The platform file system is gaining a way to resolve a folder once and copy many entries into it by name. The fault-injecting test wrapper does not override these new operations yet, so copies made this way escape its Copy fault rules. Tests cannot then make such copies fail outright or cut them off after some bytes. Copy faults should apply equally to both copy paths.

Today the wrapper's CopyFile does the whole job itself. It checks the Copy rules against the source and target paths. With no matching rule it forwards straight to inner_.CopyFile. With a rule whose afterBytes is negative it fails at once. Otherwise it wraps the progress callback so the copy is cut once the limit is passed. After the copy, an ECANCELED that came from the cut, and not from the caller cancelling, counts as a hit. CopyFileInto would need exactly this logic, but with the target taken as folder.PathOf(name) and a different inner call. Rather than duplicate it, I move the body into a private CheckedCopy. It takes the two paths, the caller's progress, and a callable that runs the inner copy with whatever progress callback it is given. CopyFile and CopyFileInto then just bind their inner call.

OpenFolder and OpenSubfolder only pass through to the inner file system. Its handles are the ones it accepts, and faults are checked only at the copy itself. Tests should pin down that a Copy rule matching the entry's whole path fires through CopyFileInto. They should cover both an immediate failure and a cut after some bytes. They should also check that a caller's own cancel is not counted as a hit.